Two things go wrong with the Linux desktop slide show today. When a refresh cannot show a newly saved page, the saved wallpaper setting and the login autostart entry still point at that page. The desktop then claims a wallpaper that nothing displays. Turning the slide show off also has a gap: it only asks a running host to quit, so if a host crashed and left its wallpaper behind, the desktop's own wallpaper never comes back. A failed apply should leave the setting as it was and say why. Stopping should restore the real wallpaper even after a crash, and report anything it could not do.

In LinuxActiveDesktop::ApplyChanges, the save step writes the staged path into the wallpaper value and writes or removes the autostart entry before the refresh step runs. If SendToHost fails, or the host reports it cannot show the page, the error propagates but the saved state already names the new page. My plan is to move the save step into a private Save helper and the host step into a Refresh helper. Before saving, I read the previous setting. If Refresh throws sorvane::Error and the page actually changed, I call Save on the old value, swallow any second error so the first one is the one reported, and rethrow. Refresh always sends a Load with the staged page, or with the saved setting when nothing is staged, because the host is no longer going to read settings itself. Its constructor loses its registry. A test should show that a refresh which fails after a save leaves both the setting and the autostart entry at their earlier values. It should also show that a failure with an unchanged page does not rewrite anything.

For StopDesktopSlideShow, only the host program can undo what a crashed host left on the desktop. So I pass it in and run it with "stop", returning whatever it could not do as a string. When no program is given, it falls back to a Quit sent over the socket. Every caller needs the new argument and must handle the returned message. The two separate answer timeouts (20000 ms and 30000 ms) give way to one in a common header.